A clip with cacheAsBitmap that a script masks with setMask keeps showing its old picture when only the mask changes. If a later frame moves the mask, or clears it with setMask(null), the cached clip is still cut as before: areas that should now show the clip stay blank, and areas that should now be hidden still show it. The same stale result appears when a cached sprite sits under a clip-depth mask that moves. A moved or cleared mask should always redraw what it cuts, so that cached content matches the uncached result.

The render cache builds its key from ContentVersion(obj), the object's effects, its snapped matrix, its color transform and its scale. RenderChild opens a script mask with PushMask, draws the mask and activates it, and only then calls RenderPlaced. So the cached picture has the mask baked in. Nothing about the mask goes into the key, though. A mask that moves, or is cleared, leaves the key unchanged and the old picture is reused. RenderChildren has the same gap for clip-depth masks: DefineMask opens them, and the children they cut are cached without knowing where the mask is.

I could stop caching anything drawn under a mask, or apply the mask after the cached picture is drawn. The first throws away the cache in a common case. The second would mean reworking how the backend's masks cut drawing. I prefer to keep baking masks in and make them part of the key. RenderContext gets a running value for the masks cutting what is drawn now. RenderChild folds in each script mask with its content version and stage matrix, and RenderChildren folds in each open clip-depth mask. Both restore the outer value afterwards. ContentVersion also takes the PlayContext, so script masks set on descendants count too. It also records whether an object is currently a script's mask, because that decides whether the object is drawn at all. A mask's own version leaves out script masks. They do not cut a mask's shapes, and following them could loop.

There are two edge cases. The first is clearing: once setMask(null) runs, the clip is drawn unmasked, so its key changes because the mask is gone. The second is moving: the mask's stage matrix changes while its content stays the same.

The test movie helper needs an optional second frame that runs a script and stops. With that I can check both cases on a clip that stays put. On the first frame, with the mask at (50, 30), the pixel at (35, 35) is white and the pixel at (55, 35) is red. After one tick, moving the mask to _x 30 should make (35, 35) red and leave (25, 25) white. Clearing the mask should make both red. A matching render test covers a moving clip-depth mask over a cached sprite.